Writing outputs still goes wrong in several real situations. If the output is a FIFO that nobody reads, the converter blocks forever. If a batch is interrupted by a signal, or a run dies, half-written temporary files are left next to the outputs, and later runs never clean them up. Replacing an existing file keeps its permissions but loses its owner and group. With --force, a system link such as /dev/stderr or /proc/self/fd/1 is treated like any user link and could be replaced. Each of these should fail clearly or be handled properly.

Today `WriteStream` opens an existing FIFO or character device with a plain blocking `openat`. With no reader, that call never returns. `WriteAtomically` builds a random temporary name with its own `TemporaryName` and creates the file with `O_EXCL`. It copies only the old mode through `keep_mode`, writes, syncs and renames. It unlinks the temporary only on an error it sees itself, so a signal between create and rename leaves the file behind. `Refusal` decides about a link from `rules.force` alone and never asks where the link lives.

For the FIFO I want to open with `O_NONBLOCK`. For a FIFO with no reader that fails at once with ENXIO, so I can retry every 20 ms until `kStreamReaderWait` has passed. Once the open succeeds I clear `O_NONBLOCK` again with `fcntl`, because `WriteAll` should block on a full pipe rather than get EAGAIN. `WriteIn` then turns a remaining ENXIO on a stream into a message that says no reader came within that many seconds, which is clearer than a bare errno string. A blocking open in a helper thread with a timeout would be messier and would leave the thread stuck. Polling is simple and bounded. The fstat check that the opened thing is still a stream stays where it is.

Temporary files need to survive signals correctly. That means a shared module, `temporary_files.h`, which the converter's entry point also uses to install signal handling. Each attempt registers the name in a `TemporaryFileEntry` before the `openat`. If I registered it after, a signal in that gap would leak the file. A file that already exists under the chosen name is simply skipped, up to 100 attempts, and then EEXIST is returned as before. The write also calls `RemoveStaleTemporaryFiles` once, before the first attempt, to clear leftovers from runs that died. A concurrent run's temporary must not look stale, so I hold the file with `HoldTemporaryFile` for as long as it exists under that name. The old `TemporaryName` and the `<random>` include move out of this file.

For a replaced regular file I pass the whole `struct stat` instead of the mode. I call `fchown` first and `fchmod` second, because a chown can drop setuid and setgid bits that the chmod should then restore. EPERM from `fchown` is ignored: an ordinary user cannot give a file to someone else, and that must not stop the write. Any other error still fails the write.

For links, `Refusal` now takes the directory fd. `IsSystemDirectory` compares the directory's `st_dev` with those of /dev and /proc. It only counts a match when that file system differs from the root's, so a /dev that lives on the root file system is not caught. Such links are refused even with --force. `CheckIn` must pass the fd too, so that checking and writing agree.

Tests should cover several cases:
- a FIFO with no reader fails within the wait and with the new message;
- a reader that arrives late still receives every byte;
- a link in /dev with --force is refused and left unchanged;
- a replaced file keeps its mode, plus its owner where the tests run with that right;
- a signal during a batch leaves no temporaries;
- leftovers from an earlier run disappear on the next write into that directory, while a held temporary survives.